When a form loads, every control takes its parent's font. Today a control re-assigns the parent's font even when it already has that same font, so each control and all its children are told of a font change that changes nothing. This does needless work and causes extra change notifications. A control should only react when its font really differs from its parent's. The same-font check must treat one point size at two resolutions as equal, since that is what assignment produces.

Right now TControl::TakeParentFont only checks that there is a parent. Then it always calls FFont->Assign on the parent's font, and the change announcement spreads through the child controls. Assign on TFont probably cannot tell a no-op from a real change once the resolution differs, because it rescales the height. So I want a const TFont::SameAs that answers one question: would assigning source leave this font as it is? It compares charset, colour, name, pitch and style directly. It compares height after converting the source's height to this font's FPixelsPerInch with MulDivRound, and skips the conversion when the resolutions match. Putting this on TFont rather than in the control keeps the rule next to Assign. The rounding has to match what Assign does, or the early return in TakeParentFont would go wrong. That rounding is the part of Assign's behaviour I still need to check against this.

The test is a table of single changes. An untouched font is the same. Charset, colour, height, name, pitch or style each makes it differ. A source at 192 pixels per inch with height −22 counts as the same, because that is what Assign yields. Height −24 at that resolution differs. Every case must also report SameAs as true after Assign. Alongside this, ApplyNativeLook should stop re-setting a widget's font and palette when they are unchanged. A font the widget never had set is still set, so it does not follow Qt's inheritance from the parent.